With no port open, the link worker is driven by a 20 ms tick from the window. On every tick it asks for the serial port list. The cached port source also re-enumerates ports whenever its list is more than a couple of seconds old, even when /dev has not changed. That is pure idle cost, and on Linux, with its many terminals, one enumeration takes tens of milliseconds. The aim is that while nothing is plugged in, the worker re-asks the platform only when the device directory actually changes. A new flight controller should still be found promptly. Where there is no /dev to watch, the age limit should still apply.

Today cachedPortSource returns its remembered list only when three things hold: the list is valid, the stamp equals the stored one, and the age is below maxAgeMs. So even with a stamp that reliably reflects every change of /dev, the cache expires every kSystemPortsMaxAgeMs (2000 ms) and re-enumerates. With a stamp in place that re-enumeration tells us nothing new; it only burns CPU on a machine where nothing is connected.

I want the stamp to be authoritative when it exists. The cache stays valid while the stamp is unchanged and non-empty, and the age check applies only when the stamp is empty or no stamp function was given. That means a platform without a device directory still falls back to the 2000 ms age limit. I am not dropping maxAgeMs altogether, because a source with no stamp would then never refresh. I am also not keeping a longer age limit alongside the stamp, because that is the same waste, just spread out.

The edge case is a stamp function that returns an empty string on some calls. It is treated exactly like having no stamp, and that is the intended fallback. The first call still always asks base. This goes together with the worker no longer relying on a window tick: it polls on its own every kPortPollMs while no port is open, and at once when /dev changes. The header comments here mention the 20 ms rate and the age-always rule, so they need rewording to match.

A test should pin down three things. With a constant non-empty stamp, base is called once, even after maxAgeMs has passed. When the stamp changes, base is called again. With an empty stamp, base is called again once maxAgeMs has elapsed, but not before.